XISF files can carry a checksum for an image's data block, both on the Image element and on an embedded Data child. The loader ignores these today, so a damaged file still opens and shows silently corrupted pixels. The loader should check the block against its declared digest and refuse the file with a clear reason when they differ. It should name an unsupported algorithm and reject a malformed checksum. The check covers the block as stored: compressed bytes, the decoded header text, and an attached block's full declared length. It runs before anything is unpacked.

Right now the header parser copies the Image element's geometry, sample format, location, compression, subblocks, byte order and pixel storage into TXisfImage. For an embedded Data child it copies the encoding, compression and subblocks. It never reads a checksum attribute. ParseBlock then builds a TBlockSpec from these values, and LoadBlock reads the block, decompresses it and unshuffles it without checking its integrity. A file whose block has been damaged either fails somewhere inside the decompressor with a less helpful message, or, if it is uncompressed, loads quietly with the wrong pixels.

The first step is to capture the attribute in both places: Checksum on the Image and DataChecksum on Data. In TakeHeaderBlock, an embedded Data block already takes its compression attributes from the child, so the checksum should follow the same rule. If the Data child has one, it wins over the Image's. The parsed checksum lives on TBlockSpec as an algorithm name plus the expected digest bytes. I parse it in ParseBlock, next to the location and compression checks, so that a bad checksum is refused as a header problem before any block bytes are read. The format is "algorithm:hex". I lean on the hashing helper in files/BlockHash.h, through its Start and Size. Start tells me whether the algorithm is supported, and Size gives the digest length, so the hex must be exactly twice that long and made only of valid nibbles. If there is no colon at all, that is a malformed header, not an unsupported algorithm, so the two cases get different messages.

The XISF rule I care about is that the digest covers the block as stored, not the decoded image. I could hash the decoded output after Unpack, but that would give the wrong answer for compressed blocks. It would also let a damaged compressed stream reach the decoder before being caught. So LoadBlock hashes first and verifies before unpacking.

There are three paths. In the header case, b.Bytes already holds the decoded base64 or hex text, and that is what gets hashed. For a compressed attached block, the packed buffer is hashed after ReadExact. The uncompressed attached case is the subtle one. It reads only the expected image bytes into data, but the block's declared size may be larger, since ParseBlock allows trailing unused space. The digest covers the whole declared length, so after hashing data I read the remainder from expected up to b.Size in chunks of at most 1 << 20 bytes. That keeps memory bounded. A short read there reports that the file ends before its image data, matching the existing message.

A mismatch produces one plain error saying the data block fails its checksum and the file is damaged. If the block has no checksum at all, none of this runs and loading behaves as before. I only call Start again in LoadBlock when HashAlgorithm is set, and it should succeed because ParseChecksum already accepted that name.

Tests should compute digests with an independent implementation, such as Python's hashlib, over the stored bytes. They should cover an attached block longer than the image, zstd, lz4 with shuffle, inline base64, and embedded hex with the checksum on Data. They should also mix algorithm spellings like "sha-1", "SHA256" and "sha3-512". Each valid file must open with the right pixel value. A wrong digest, or a single changed byte in the block, must be refused with the checksum message rather than a decompression error.